When a distance field receives a non-ASCII character, such as an accented letter, a Chinese character or an emoji, the rejection strips only the final byte of the UTF-8 text. That leaves the field holding a broken partial character. The check should drop the whole last character so the field returns to valid text, for example "12é" becoming "12".

CheckDistance rejects text whose last byte is neither a digit nor a lone leading sign. In that case it sets check.text to text.substr(0, text.size() - 1). The text is UTF-8, so a multi-byte character such as é (two bytes), 中 (three) or an emoji (four) loses only its final continuation byte. The leftover lead bytes are invalid UTF-8, they probably show as garbage in the edit, and the next keystroke is rejected again. The fix is a small local helper that steps back over continuation bytes (10xxxxxx), at most three of them, as long as it is not at position 0. It keeps that start only if the byte it lands on is a lead byte (11xxxxxx). Otherwise, for example a stray 0x80 after ASCII, only that one byte goes.

The comment on CheckDistance in the header should be updated to say the last character goes whole. Tests should pin down a two-, three- and four-byte character after digits, a text that is a single multi-byte character (result empty), two CJK characters (the first is kept), and a stray continuation byte removed alone. Empty text still stays empty.